When results come back from the identification program, the import report says too little. If the program was asked for results and never wrote a result file for some recordings, those recordings silently keep their earlier results and the user only sees a count. If every imported file named no species, the report looks like a success. Groups whose probability is not a number from 0 to 100 are also skipped without a word. The report should name the recordings whose result never came and warn when no species were found. It should explain skipped groups, and it should ask to be read in these cases.

Today `importResultBatch` walks the recordings and works out the result file path from the sound file. If that file does not exist, it only increments `withoutResult` and moves on. That is the right behaviour when the importer just happens to pass by recordings whose results are not written yet. It is wrong after a hand-off, where the program was explicitly asked for those results. A missing file then means the program failed for that recording, and the user should be told which one. `hasRemarks` currently checks only unknown abbreviations and problems, so none of these cases makes the report worth showing.

The importer cannot tell the two situations apart by itself, so the caller has to say so. I'll add an `awaited` flag to `importResultBatch` and `importResultsWorker`, both defaulting to false so existing callers keep the old behaviour. The worker captures the flag into the queued lambda and passes it on. When the flag is set, a missing file still counts in `withoutResult` and also appends the sound file's name to a new `neverCame` list. I record the file name from `soundPath` rather than the full result path, because the user knows recordings by their sound file. That means keeping the sound path in a local variable instead of folding it into the `pathForSoundFile` call. The code that does the hand-off still needs a look, to make sure it actually passes true.

For empty results I'll count `withoutSpecies` among imported recordings whose file has no groups and no unreadable groups. A file with only unreadable groups is already reported as a problem, so counting it again would say the same thing twice. The warning and the remark trigger only when `imported > 0 && withoutSpecies == imported`. One empty recording among many with species is normal: a batch of pure noise is plausible, but a whole import with nothing usually means the program or its settings are off. Unreadable groups, which the result reader presumably exposes as `unreadableGroups` pairs of group and field, each become a problem line that quotes the bad probability.

`merge` must sum `withoutSpecies` and concatenate `neverCame`. Otherwise batches reported through the shared report lose the information. The report is merged per operation under the mutex, so the order in `neverCame` follows batch completion order. That is acceptable for a list meant for display.

In `text()`, a long hand-off could produce thousands of missing files. I'll show at most ten names and add "and N more" for the rest. The singular and plural wording for the no-species line stays readable. `hasRemarks` grows and moves out of the header, so the header comment should say what now counts.

Tests should cover several things. An awaited import with one missing file lists its sound file name, while the same import without the flag only counts it. An import where every file is empty sets the no-species warning and `hasRemarks`, but a mixed import does not. A file with a bad probability yields a problem line and does not count as without species. A merge of two reports keeps both lists and the summed count. The truncation to ten names with the "more" suffix also deserves a case.